Some dialogs, including the stress check, the rock strata dialog and the thrust heights dialog, still have an `Activar` convenience that bundles filling and asking into one call. The tests should drive the two halves on their own, the way the window does, so the rows are shown before any question. Test files should also stop depending on the calculation-commands header and use a name-based commands helper for tests.

Right now `ChequeoEsfuerzos::Activar` calls `Llenar` and then `Comprobar`. `EstratosRoca::Activar` calls `Llenar` and then `Preguntar`. `AlturasEmpuje::Activar` calls `Llenar` and returns whatever `Preguntar` returns. The headers already say the halves exist so the window can show its rows before it asks. That makes the combined call a second entry point doing the same job, and keeping it lets callers skip the order the UI really follows. I'll remove all three and fold their comments into the comments on `Llenar`. I'll also drop `ChequeoEsfuerzos::Modo()`, which is probably unused, though I still need to confirm that. Every test that called `Activar` now calls the two halves in sequence. For `AlturasEmpuje`, the test has to capture the bool from `Preguntar` so that `cerradoAlMostrarse` keeps its meaning.

In this iterative-process test, the failing slices 1 and 20 have to produce the same dialog state as before. `TextoDelNúmeroDeDovela` should still be "1" after `Llenar` followed by `Comprobar`. Separately, the test files switch from including `commands/ComandosCalculo.h` to `ComandosPorNombre.h`. Its helpers appear to live in a `prueba` namespace, so I'll add `using namespace prueba` inside `pendix`.